Printing a round label with a radial gradient background to PDF produces huge files, about 200 KB per label, because the background comes out as a long run of filled discs, one for each colour step. Linear gradient backgrounds are drawn the same way, as one line per step. A gradient background should cost only a few kilobytes per label in the PDF and still look the same, so that multi-label jobs stay reasonably sized.

Today TMVBackSurf::Draw draws gradients by stepping. biGradHor and biGradVer draw one line per logical unit, thinned to one per device pixel by PixelStep, and each line's colour comes from Blend. biGraCircle fills nested ellipses, each shrunk by a step, down to the hole when drawing in the editor. On a raster output this costs little. In a PDF every ellipse is its own filled path, which is where the roughly 200 KB per round label comes from. Making the step coarser would only trade file size against banding. The real fix is to give the surface one gradient fill that a PDF keeps as a single shading. So TMVSurface gets a pure virtual FillGradient taking a rect, a TGradientKind (down, across, inward), two colours and an inner radius. Blend and PixelStep go away, and every surface implementation has to implement the new method.

Edge cases to keep. gkInward paints only the inscribed circle and leaves the page outside it untouched. The inner radius applies only for tdLab with a hole, so prints shade all the way to the centre. The regression test prints 20 circle labels with biGraCircle to PDF and asserts that the file is under 5000 bytes per label. Pixel tests on the surface check the gradient direction, the colour at the midpoint, and that the circle stays clipped.